The price-file reader can take a torn reading when a writer rewrites the file in place without truncating it. If the reader lands between the two writes, it sees the start of the new line followed by the end of the old one, for example 6789.75 made from 6789.25 and 2345.75. That line ends in a line break, so it passes as whole, and the monitor acts on a price that nobody ever wrote. Readings must never mix two writes. Readings taken while the file rests must still get through. The test should cover this writer as well as the truncating one.

Today ReadPriceFile checks the file a second time in only one case: when the last number runs to the very end of the file with no line break after it (`end == text.size() && !cut`). Then it waits until the file has rested for kSettleNanoseconds, reads it again, and compares the bytes and the stat state. A truncating writer caught between its two pieces leaves "…2345" with no newline, so that check catches it. An in-place writer never leaves the file short. The old tail ".75\n" stays on disk while the new head is written over the front, so the reader sees a complete line and takes it without a second look.

The existing test cannot show this. It has a single truncating writer that always writes 2345.75, so even a mixed read would parse to the expected value. I am making every reading be taken twice, kRereadNanoseconds apart, and kept only when the bytes, size and time stamp agree. That way any write landing between the two reads is caught, whatever shape the file has at that moment. I keep the rest-and-settle rule on top of this for a trailing number with no line break. The header comment also tells writers to replace the file by renaming a new one over it, because a reader can only narrow the window an in-place writer leaves open, not close it.

The test needs two price lines whose heads and tails differ. Any mix then shows up as 2345.25 or 6789.75, and the only acceptable values are 2345.75 and 6789.25. I run the scenario twice under SCOPED_TRACE. One writer calls ftruncate before writing, and the other writes the same bytes in place with two pwrite calls at offsets 0 and head.size(). Each opens the file once with O_WRONLY. The pause between the pieces varies as n % 7 * 100 microseconds, so it is sometimes zero and sometimes long enough for a read to land in the middle.

Readings must still be taken. The double read adds a delay and the settle rule needs a quiet file, so a writer that never stops would starve the reader and make `taken > 0` flaky. I write in bursts of 50 rewrites and then rest for 60000 microseconds, which is longer than both the 50 ms settle time and the 20 ms reread gap. The reader loops until the writer reports done, so the test ends when the 1000 rewrites end rather than on a wall-clock deadline. If open fails, the writer still sets done so the loop cannot hang, and `rewrites == 1000` then reports the failure. A failed ftruncate or pwrite breaks the loop early and is caught the same way.

Failures are expected to be "incomplete", or "the price file is empty" in the moment between truncation and the first piece. Any other error fails the test. I drop the incomplete counter and RecordProperty because they checked nothing. One thing still needs care: the in-place detection relies on the time stamp changing between the two reads. On a filesystem with coarse timestamps, two rewrites inside one tick could go unseen. The bytes-differ check probably covers that case, since consecutive writes alternate prices.

Production changes come with this. ReadPriceFile now opens the file through OpenRegularFile, whose error messages keep the old wording ("cannot open", "cannot read", "not a regular file"). The header comment describes the stricter rule for when a reading counts as whole.